The WiFi config tab keeps its own bookkeeping for the receiver's answers. That includes a raw byte copy of the SSID, separate "was this answered" and "was this share flag read" flags, and a hand-run timerEvent with -1 timer ids. Other tabs are moving to one shared way of tracking a field's value, whether the receiver answered it, and whether the user edited it. This tab should track its fields the same way. It must still send the SSID back unchanged, and it must write the share flags only when they were answered or clicked.

Today the header tracks the state of each field by hand. There is a QByteArray ssid_ kept so the SSID can be sent back exactly. There is apAnswered_ for the AP answer. There are shareRead_ and shareAutoRead_ so a share flag is written only if it was read or the box was clicked. The answers are hooked up on the fly through connectAnswers/disconnectAnswers from a SIGNAL/SLOT table, and answered_ and completionTest() decide when the query is done. On top of that, five timer ids start at -1 and are dispatched in timerEvent, with a stop(int&) helper. It works, but every tab repeats this, and the answered/edited flags can drift from the editors.

I'll give each field its own Field member: ssid_, pswType_, password_, autoOpen_, share_ and autoShare_. A FieldMeta carries the label, length, choices, keepAsRead for the SSID, and notRequired for the three check boxes, and binding is done with FieldBinder, as the wireless tab is doing. The answer slots get connected once and queued, and each handler ignores answers that come in when no query is running. That replaces the dynamic table and its connect/disconnect. Timers move off timerEvent: the ids become plain ints starting at 0, and the power timeout gets its own onPowerTimeout. The modem-dial answers still need a connection I can drop, so dialAnswers_ holds it. The name-based auto-connect slots move to private and are wired by hand with connect, because they are no longer slots. keyPage() gives the soft keys' page.

Tests should pin down that the SSID goes back byte for byte even if the editor shows it differently. They should check that an unanswered, unclicked share flag is not written and a clicked one is. They should also check that a late answer after the query has ended changes nothing, and that busy stays balanced across a power timeout.